When a data file's built-in converters are out of date but the file can't be written, for example because another copy of the program has it open, the reader still sees the old converters. Such a reader should see the upgraded converters in memory, with nothing written to disk, so it behaves the same as a writer would after upgrading.

Today `readRaw` and `readRawRange` always return exactly what the file holds. The upgrade path works out its replacement records and then saves them, so a reader that may not write has no way to see the upgraded converters. I'll have `DataFile` keep an ordered map of records to present in place of the file's own: `readRaw` returns a given record before it even takes the read scope, and `readRawRange` lays the given records over what it read for the first..first+count window. The map is ordered, so `lower_bound` finds the window cheaply.

A new `readAs` call replaces the whole set rather than adding to it, and bumps `m_revision` so caches read again. I'm not routing this through `save`, because saving writes a journal and the file, and that is exactly what this reader must not do. The replacement records come from the upgrade's own computation, split out so a writer and a reader can't disagree. One thing still needs a look: `readRawRange` may return fewer records than asked near the end of the file. If so, writing into `records[given->first - first]` could go out of bounds. Tests should cover a single record read and a range read spanning the given records, a second `readAs` clearing the first set, the revision going up, and the file on disk staying untouched.